The mapping between the user permission columns in Tuser and the main window's ribbon tabs and buttons is written out separately in several places: the ribbon filler, the code that reads a user's flags at login, and the permissions dialog. Each copy has its own hard-coded counts, column names and order, and they must agree by position. An edit to one copy can quietly hide or show the wrong command. The permission set should be defined once, so the ribbon, login and dialog always agree.

Right now FillRibbon keeps two tables of its own. One holds three tabs as id/caption pairs. The other holds twelve buttons, each with an id, group, caption and picture. The parameters are declared bool[3] and bool[12], but the sizes only document intent, because arrays decay to pointers. MDIForm1::AturRibbon has its own list of column names, "Checkmaster" to "Check13". frmotoritas has a kFlags table with lowercase names, and kelolaUser hard-codes "checknasabah" and "check6" for the Data User button. The columns and ribbon ids don't line up one-to-one: button "5" reads check6, there is no button 11, and Check13 drives "12". So nothing protects the positional match between these copies.

I want each permission described once in the shared core/permissions.h, giving the ribbon id, category, caption, picture and column. FillRibbon then loops over that table using its count. The flag arrays become unsized parameters indexed by the table's position. AturRibbon sizes its flag arrays from the same counts and reads each entry's column. kelolaUser can look up the Data User button by id and its tab by the button's category, instead of naming columns. I'd rather do this than add cross-checks between the copies, because a check still leaves the facts duplicated.

Order is the main risk. The flags go by position, so the table must keep the old order of tabs and buttons exactly, including the gap from "10" to "12". The name columns differ in case between the login code and the dialog; the database probably matches them case-insensitively, but that needs a look. The header comment on FillRibbon should say where the positions now come from.

A test should check that FillRibbon with all flags set adds the same tabs and buttons as before, with the same ids, groups, captions and pictures. It should also check that a partial set adds only the flagged entries.